Script commands that store text (SetStr, Concat, SetCellSprite, ChangeFSprite, SetupCell) keep strings of any length. A saved line only reads back as its first 4096 characters, so after a save and reload the game state differs from what was saved. A cut can also split a surrogate pair. Teleport and JumpTo also accept any facing, such as 7, -6 or 2147483647. The game should hold every stored text exactly as a save would carry it. A facing should go round like a number of quarter turns, so game state always survives a save and reload.

Right now the commands that set a string variable, a cell's sprite name or a free sprite's name store the word exactly as the script gives it. A saved line reads back only as its first 4096 characters, so a 5000-character SetStr value comes back shorter after a reload. If the 4096th character is the high half of a surrogate pair, the reloaded text stops before the pair, at 4095 characters. Teleport and JumpTo likewise store their facing argument unchanged. The progress reader used to refuse a facing outside 0..3. It now wraps whatever it reads, so the game itself should never hold such a facing to begin with.

I want each of these commands to store the text in its saved form. That form is at most 4096 characters, with the cut made before a pair that would cross the limit. Line breaks are probably turned into spaces, the way the line-buffer tests expect. I could trim only when writing the file instead. But then the live state would still differ from what a reload gives, and the writer has no way to tell the player. Applying the same saved-form rule everywhere keeps a single definition. For facings, the commands should wrap with the same quarter-turn rule the progress reader uses. The result must be a true modulo that turns negatives into 0..3, so -1 gives 3 and -6 gives 2. It must also work at the edge of the int range without overflow, so 2147483647 gives 3.

The tests should check that 5000 'a' becomes 4096 'a'. They should check that 4095 'b' followed by an emoji and 'c' keeps only the 4095 'b'. Each of the sprite-name paths should come out at 4096. For facing, the test should run a chain of Teleport and JumpTo calls with 7, -1, -6, INT_MAX and 4 and read ^lookside after each one.